Today kbx32 compiles a layout, but when the third argument names an interface (AT, USB, COMn:baud,parity,bits,rts), it stops after compiling. It exits with status 5, sends message 5 -5, and prints "not available yet". Users cannot get the compiled image onto the keyboard from the command line. The download should actually happen over the named interface. The library's message, either " N bytes sent" or the reason it failed, should be added to the .LOG file after the compiler's log. A port that cannot be opened, an unknown interface, and an interface string too long for the message buffer should each be reported as a distinct failure.

Right now any non-COMP third field makes runJob compile and then return a "not available yet" failure. The test pins this down: exit 5, message sequence compile phase, finished, "kbx_message 5 -5", and a .LOG containing only "OK\n". That behaviour has to go. downloadImage should hand the image to libkbxi32.so and append the library's text to the log. The dialog should then see a download phase with its percentages, a closing 1 on success, or a kind-5 message on failure. Alongside this I'm adding --upload and --header, so reportFailure has to take a subject string and an optional MessageChannel pointer instead of a Job. A header read has no dialog to talk to.

I can't test against a real serial port. Opening COMn therefore consults KBX_COMn first and falls back to /dev/ttyS(n-1), so a test can point COM2 at a path that doesn't exist. That gives a deterministic "Can't open COM2." failure: exit 6, message "5 -2", and a log of "OK\nCan't open COM2.\n". It also confirms the compiler log stays first and the library's line is appended rather than overwriting it. Doing it through the environment variable keeps the CLI grammar unchanged and is cheap.

The other cases to pin down are these. An interface the library doesn't recognise, such as LPT1, should give exit 7 and "5 -3", with "Unknown interface!" appended to the log. An interface string longer than the library's message buffer has to be refused before the call. The message buffer presumably holds 128 bytes, so anything past 127 characters gets exit 7 and a stderr note saying "longer than 127 characters". These tests should check the exact message sequence with progress lines filtered out, the exact log contents, and the exit codes. The tests also have to unset KBX_COM2 so the environment doesn't leak into other tests. The usage and purpose text needs updating too, since it still says downloading isn't available.